The database helper class can read the company profile, but it has no way to write data. Screens cannot save the company profile during setup or edit it later. They cannot list the regions, currencies or per-region tax components to pick from, and they cannot reset the database to factory state. They also cannot number vouchers, or post a purchase, a purchase return, a sales return or an expense payment. Each posting must happen as a single all-or-nothing transaction that also updates stock, so the books and the inventory never fall out of step with each other.

Today the helper exposes a read of the company profile, which returns the first company_profile row keyed by column or nothing before setup, plus a test-only reset of the open handle. Beyond that, the helper owns no write path at all. Screens have no typed way to persist setup, draw voucher numbers, or record business events. I want the public surface for that declared in one place. The bodies go into separate source files grouped by concern: profile, wipe, numbering, postings and queries.

For the profile, one call writes the profile row, accounts 1001, 1002 and 3001, and the opening journal in a single transaction, taking the bank and cash opening balances. A separate field update touches profile row 1 and returns the changed-row count, so callers can detect a missing profile. Voucher numbering splits in two. One call returns the next purchase bill number as a placeholder and writes nothing, so a screen can display it. The other draws a number and advances the counter on a caller-supplied Database reference. It has to run inside the posting's own open transaction. If it opened its own, a rollback after the number was drawn would leave a gap or let a number be reused.

Postings take cart or return lines as a list of QVariantMaps. I am adding a KeyedRows alias for that so the signatures stay readable. Return postings also take a TaxBreakdownResult, which means this header now depends on domain/tax_accounting_engine.h. Optional party and account codes use std::optional<qint64> rather than sentinel values. The expense payment gets a defaulted optional voucher date; without one, the voucher is dated at the moment of posting. The return and expense calls give back the voucher number as a QString.

The implementing source files, and probably the build listing, need to include these new units. Tests should pin down a few behaviours. A failed posting must leave both stock and the voucher counter unchanged. The placeholder number must match the next number actually drawn, and asking for it must not advance the counter. Saving the profile must create all three accounts together with the opening journal. Updating the profile fields on an empty database must return zero. After the factory wipe, the profile read must return nothing again.